Asking an account's history for a recent period gets slower the longer the account has been recorded. The lookup walks every span from the account's first one, even when only the last few can fall in the period. Queries over a short recent window should cost about the same however long the history is.

HistoryStore::Spans selects spans for the account with start < to and with finish NULL or greater than from, ordered by start. The query sets no lower bound on start, so the scan runs from the account's first span and checks finish on each old row. Spans never overlap. That means the last span starting at or before from is the only earlier one that can still reach into the period. I add a lower bound: start must be at least the max start among the account's spans with start <= from. When no span starts that early, the bound falls back to from itself. Every span left then starts after from, so the bound excludes nothing.

I keep the finish test, because the span found that way may already have closed before from. I do this in a subquery rather than a second round trip. The bounds stay inclusive so that a span starting exactly at from is kept. A test should check that a period beginning inside a long-running span still returns that span, along with later ones, and that a span which finished earlier is left out. The kept-session test that reads spans from 0 should still see every change.